The video writer always uses the format's built-in encoder chain, so callers cannot choose, for example, a different x264 preset or rate control. Callers also have no way to find out beforehand whether a file has a sound stream the writer could take as its audio source. Both are wanted so callers can tune encoding and avoid failing writes.

At present, PipelineText builds the video branch as appsrc, then videoconvert into the format's raw caps (f.videoCaps), then f.videoEncoder, then a queue into the muxer. Nothing in VideoWriterSettings can change that encoder. I am adding a videoEncoder string to the settings. When it is empty, the pipeline keeps the format's encoder. When it is set, it replaces only the encoder element. The caps and the muxer stay the format's, so the override must accept f.videoCaps and must end in something the muxer takes. A bad override will probably only fail when the pipeline is parsed or negotiated. A test should cover both the empty and the non-empty case of the pipeline text.

For the sound check, StoredAudioCaps already finds the stored audio caps of a source file, but it lives in the anonymous namespace. I am adding a public HasSoundStream between two anonymous-namespace blocks instead of exposing StoredAudioCaps. It calls EnsureGstInitialised, asks for the caps, unrefs them and returns true. It returns false both for a file without sound and for one that cannot be read, and the error text is dropped. Tests should cover a file with audio, one without, and a missing path.